Files can be attached from the detail pane but not from the issue editor window, and attaching a file cannot be undone with Ctrl+Z. Users want to drop files onto an open issue editor to attach them. They also want those attachments to respect the same size limit as the rest of the window and to be undoable like any other change.

Right now MainWindow::newIssueEditor builds the IssueEditor, hooks it to the change listener when a team server is in use, and that is all. The editor is getting a file drop target and an attached signal, but nothing passes it the main window's attachment limit, so it would keep Attachments::defaultSizeLimit. Nothing records its attachments on the undo stack either. I read the limit through MainWindowSettings::readAttachmentLimit when the editor is created, rather than having the editor read settings itself. That keeps the editor free of window settings, which matches the comment on its setter.

For undo I connect attached to m_undo->justMade with Kind::Attach and the issue id, the same lambda shape the detail pane's noteAdded and attached use. Each dropped file emits its own signal, so each one becomes its own undo entry. A new issue is saved before the attach, so the id should be real. Tests should check that an editor created here carries the configured limit, and that a drop makes the Undo caption read "&Undo Attach on Issue" followed by the id.